The delivery order page (PrnDO8) does not keep long texts whole inside the document's rules. When the file holds the longest names, addresses and codes its columns allow, the organisation's address runs off its line. The credit term and staff code sit in fixed-width boxes that may cut them off. A long product name or serial number in a detail line collides with its neighbours. The customer name leans on a shrink routine that is going away. Every text on this document should print whole within its space, in smaller type or over two lines where needed.

Today the letterhead beside the logo has fixed tops. QRLabel20 has the name at 4, QRLabel21 the address at 26, QRLabel22 the Tel/Fax/Email line at 46, and QRLabel30 sits at 66. QRLabel21 only has KeepBefore against QRLabel27 on the right. It has no height to wrap into, so a long address cannot break onto a second line. The credit rate and staff code are PrintedField boxes with an explicit width of 130 from 590. Nothing makes them shrink. In the detail band, the product name and QRLabel40 (the serial number) are only kept before the price. Neither is told how tall it may grow.

The customer name QRLabel42 goes through SetCaptionShrunkToFit. That helper steps the font height down until the lines its room holds are all the lines the caption wraps into, or the smallest height is reached. It is being replaced in the shared helpers, because KeepWithin now turns on shrink-to-fit itself. So this call has to become a plain SetCaption. The existing WrapWithin(QRLabel42, kRowHeight) plus KeepWithin's shrinking then does the fitting.

For the letterhead I want the address to wrap into two rows of 20. If it takes two rows, the contact line drops a row. It then takes the row at 66 that QRLabel30 holds. On this document the taxpayer line is meant never to print, so that row is free. I'll name the top and row height instead of repeating 26 and 46. In the before-print handler, QRLabel22's top becomes the address top plus the rows the address takes times the row height. That gives 46 for a one-line address and 66 for a two-line one, the same as today in the short case.

To count rows I'll use the shared RowsTaken instead of counting Lines() on the caption directly. RowsTaken measures with the label's printed font. That matters now that labels shrink: a caption can fit on one line at its smaller size. It also clamps the answer to either 1 or the given row count, so a caption cannot report more rows than the label has room for. The customer address already computes first_rows by hand with Lines(), so it should use RowsTaken as well. That way QRLabel18 is placed by the same rule.

For the two PrintedField boxes I'll drop the explicit width and keep references, credit_rate and staff. They join the KeepWithin loop with QRLabel57, BillDate, DueDate and QRLabel14. Those are TQRDBText rather than TQRLabel, so the loop has to run over TQRCustomLabel pointers with an explicit initializer_list. In the detail band, the name may wrap in the height between its top and QRLabel40's top. The serial number may wrap in what is left of kLineWithSerialHeight below its own top. Then a long name never runs into the serial, and the serial stays inside the band.

The test should load a file where every text is as long as its column holds. The document lines come from a longest-line helper, and the amounts are the widest the documents print. It should assert that each label on PrnDO8 prints whole within its bounds. It should check two cases for the contact line: at 46 when the organisation address fits one line, and at 66 when it needs two. It should also check that a maximal product name and serial number in one detail line do not overlap each other or the price.